Building a compound file in memory with many elements in one storage slows down quadratically, because every name lookup scans all siblings. Freeing a very deep tree of nested storages can overflow the stack. Crafted or just large files should load in linear time and be freed without crashing. Names must still match without regard to case.

Today `CompoundNode::child` walks the public `children` vector and compares each name with `Qt::CaseInsensitive`, and `removeChild` scans the same way. The loader probably calls `child()` for each row to check for duplicates, so a storage with n elements costs O(n²). The node's implicit destructor frees `children` through `shared_ptr`, so each level of nesting adds a nested destructor call. A long chain of storages, like the 200000-deep case in the new crafted-file test, can then exhaust the stack. I'll add a `QHash` from the case-folded name (`toCaseFolded`) to the child, next to the ordered vector, which still keeps creation order for `streamNames` and `storageNames`. Case folding is close to, but possibly not exactly the same as, `compare(..., CaseInsensitive)`, so tests should cover mixed-case lookup and removal.

To keep the index and the vector in step, the vector becomes private. It is read through `children()`, filled only through `addChild`, and copying is deleted. `CompoundStorage::add` and both name-listing functions then have to change. `addChild` assumes its callers have already checked for a duplicate. The destructor moves the children into an explicit pending list. It takes a node apart only when that list holds the last reference (`use_count() == 1`), so subtrees still held by open storages survive. Tests should check that a deep tree is freed without a crash and that a wide storage loads quickly.